Deck commands currently accept a name, format or description of any length. Duplicating a deck appends " (copy)" to the old name, so repeated duplication keeps making the name longer without end. The CSV import and the cloud-sync checks already refuse text longer than a column may hold, but the local commands do not. Creating, updating, importing and duplicating decks should keep to the same byte limit. Oversized text should be refused as invalid input that names the field. A duplicate's name should always stay within the limit, so no command writes a value that sync would later reject.

Today `create_deck` trims the name and refuses an empty one, and nothing else about the texts is checked. `update_deck` binds whatever optional strings it receives straight into the COALESCE update. `duplicate_deck` reads the source name and concatenates " (copy)". If the source name is near the limit, that concatenation pushes it past what the sync check accepts, so one local action can create a row the remote side will refuse. The limit itself is moving out of the CSV reader into a shared value-limits header as `kMaxTextBytes`, together with `require_short_text` and `with_suffix_within_limit`. So I want deck code to call those helpers and not check sizes against the CSV constant.

I'll add `require_short_deck_texts(name, format, description)`, taking optionals. `update_deck` can pass its arguments through as they are, an absent field is skipped, and the import paths can pass `std::nullopt` for the description. It needs to be declared in the decks header because the share-code and decklist import code in other files call it too. In `create_deck` the check runs after trimming and after the empty-name check, so an empty name still gets the "deck name is required" message first. For duplication, refusing the copy would be unfriendly because the user never typed that name. Instead `with_suffix_within_limit` should cut the base name so that the name plus the suffix fits. Whether it cuts on a UTF-8 boundary is up to that helper, and I should probably check.

Tests should cover these cases. A name, format or description one byte over the limit fails with InvalidInput naming the field, and one exactly at the limit passes. `update_deck` with only a long description is refused, while absent fields still pass. Duplicating a deck whose name is at the limit gives a name within the limit that ends in " (copy)". Duplicating a short name still just appends the suffix.